Two things go wrong when messages are taken apart. First, delimiter lines are judged more loosely than mail programs judge them. A closing delimiter with text after it on the same line, such as "--B-- x", ends the part here, while mail programs show that line as body text. A delimiter whose trailing blanks run past the end of a read block is also accepted, even when text follows in the next block. Second, the parts of a nested message are stored in a folder whose name comes from names in the mail. Delimiters should be recognised exactly as mail programs recognise them, and nested parts should go into a new folder that no mail name chooses.

Today `FindBoundary` handles the two kinds of delimiter unevenly. After an ordinary delimiter it looks at what follows. If a blank or line break comes next, it skips blanks and rejects the line when other text follows within the text it has. If the blanks run to the very end of the text, it accepts the delimiter. After "--", though, it accepts the closing delimiter at once and never looks further. `IsDelimiterLineAt` has the same shortcut: "--" returns true straight away. So "--B-- trailing words" closes the multipart, while a reader's mail program treats that line as part of the body. The two views of where a part ends then disagree.

The second flaw comes from windowed reading. `ParseComments` searches chunk by chunk. It carries only the boundary length plus two bytes into the next search. `DecodeBody` reads the same small look-ahead past each block. If a window ends in the middle of "--B    ", the blank scan reaches the end of the text and the line is accepted. The next window may start with "x", which would have made the line body text. The search can't tell "end of data" from "end of this window", so I'm adding a `moreFollows` flag. With it set, a line whose blanks reach the end of the text is not decided. The search returns -1 and the caller reads on. The default stays false, so the `CBufferEx` overload and other callers that pass whole text keep treating the end of text as the end of the line.

For the caller to see the line whole, both windows need room past the delimiter. A mail line may have 998 characters, so a shared constant of 1000 bytes, `kDelimiterLineRoom`, goes into the carried tail in `ParseComments`. It also goes into the block overlap in `DecodeBody`, which derives `moreFollows` from whether it got a full block plus overlap. `ParseComments` passes `ahead > 0`. A line whose blanks run even further than that room ends up as body text. That matches the limit on line length, and I would rather accept this than buffer without bound.

I'm merging the two branches into one rule. After the optional "--", only spaces and tabs may come before CR or LF. A bare delimiter must be followed straight away by a blank or a line break, so "--Bx" stays body text. `IsDelimiterLineAt` gets the same rule by skipping the "--" and then running its usual blank-and-break check. A simpler option would be to leave the closing form loose, but then "--B-- x" would still end parts early. The point is to agree with what readers see, and a closing delimiter is still a delimiter line.

The folder change is separate but belongs to the same effort. `MakePartFolder` builds its folder name from `m_strFileName`, and for a nested message that name derives from mail content. The part that holds the nested message now creates a fresh, short-named folder of its own through the new child-folder path in `DemimeAttachment`. So when `m_bNested` is set, `m_WorkDir` is non-empty and `m_AttachDir` is empty, `MakePartFolder` should go through `MakeFolder` on `m_WorkDir` itself, with a trailing slash added if missing, and skip the name-based branch. Top-level messages and the case where an attachment folder is set keep the current behaviour.

Tests should pin down these cases. "--B-- x" is body text, while "--B--", "--B-- \r\n" and "--B\t\r\n" are delimiters. A line like "--B   " that ends exactly at a window boundary is accepted when the next window starts with a line break, and rejected when it starts with text. Delimiters in the last bytes of a `DecodeBody` block are still found. A nested message's parts land inside the folder its part created, whatever file names the mail declares.